When a table in the printed analysis report runs past the bottom of a page, its remaining rows carry on at the top of the next page with no section title and no column headings. Readers then cannot tell which section or columns the numbers belong to. This affects work time and labour costs, including the per-group bands, intervention costs, productivity, the sensitivity table, the summary, and the incident and cost grids. Each page that a table spills onto should open with the section title marked "(continued)" and the table's own headings, so every page can be read on its own.

Today every section prints its title and column headings once, at the start. Rows go on through ReportKeepDown and related calls. When a row does not fit, a new printer page begins and the row is drawn at the top of it with nothing above it. In this file that covers PrintWorkTime and PrintGroup, PrintInterventionCosts, PrintProductivity, PrintSensitivityTable and PrintSummary. The headings code is written inline in PrintInterventionCosts, PrintProductivity and PrintSensitivityTable, so nothing can print it a second time.

The shared report code is gaining a continuation hook. ReportSectionHeading records the title. A page-started handler, and ReportKeepDown when it breaks a page, call PrintContinuation. That prints the title with "(continued)" and then a headings callback set through ReportContinueWith. So each section in this file needs to hand over a callable that draws exactly its headings. Where the headings are inline, I am pulling them into small functions: PrintCostHeadings, PrintProductivityHeadings and PrintSensitivityHeader. Each section calls its function once directly and also registers it. For the summary and the two-date work-time headings, a lambda over PrintMainHeadings is enough. I prefer this to having each section detect page breaks itself. The break already happens in one place, and a callback keeps the section code declarative.

Some sections change headings partway through. Inside PrintGroup, a moved row belongs to a group. So the continuation redraws that group's band, passing an extra true, probably to mark it as continued, and then the main headings at the group edges. After the groups, ReportTotalsBand ends that context. So I switch back to plain main headings for the hours rows that follow. The lambdas capture k by reference. That is fine because the section heading of the next section resets the continuation before k could go out of use.

The sensitivity table is the subtle case. Its opening KeepSensitivityRow keeps the heading with the first row. If that breaks the page while the summary's headings are still registered, the new page would get summary headings and then the sensitivity header again. So I clear the continuation with nullptr before that keep. I register the header only after drawing it. The registered lambda needs its own top taken from ReportCursorY, because the outer top is a local that the callback cannot see. After a break, KeepSensitivityRow reads the cursor again once the continuation has run, so the outer top probably ends up below the repeated header. I want to check that the separator lines still start where they should.

PrintGridTop currently keeps 3 lines together itself. The incident sections now draw the two-column headings and the grid top together as their continuation, and keep 4 lines before both. So the keep inside PrintGridTop must go. Otherwise the continuation would try a keep while it is printing, which the printing flag now suppresses anyway. The keep also belongs before the headings, not between the headings and the grid. Other callers of PrintGridTop still need a look, to confirm they do their own keep.

A test should force each table across a page. The new page must begin with the upper-cased title plus "(continued)" and that table's headings. Group rows must show the continued group band. Rows after the totals must show only main headings. The sensitivity table must not repeat its header or show the previous section's headings. Headings drawn during a continuation must never themselves start another page.